Today the catalog service can only be managed by editing its configuration file: adding Torznab sources or setting a TMDB key means a config change and a restart. Operators want a browser admin page that has its own password login, is served only when a password is configured, and leaves the app's token-protected API as it is.

Right now every request to the service is checked against the bearer token, and the importer builds its Torznab clients and the TMDB client once, from the config, in ensureNetwork. An admin page has to work differently. A browser sends no bearer token, so /admin needs its own login, and it should exist only when admin_password is set. I'll require that password to be at least 12 characters when parsing. The importer also has to pick up sources and a TMDB key stored through the page. So I'll have it re-read them at the start of each import and reuse a client when its name, URL and key are unchanged. Making the clients shared means a request already under way keeps its client. The TMDB client is only swapped when no enrich round is running.

The test needs to pin down three things. With a token but no admin password, /admin returns 404. With a password, /admin returns 200 even without the token, while /api/vm/search still returns 401 without the token. A form POST to /admin/sources/add that has no session and no origin is refused with 403.